lumta-ctl needs several fixes for scripted use. set-input reports success even when the display quietly drops what was written, so it should read the display back and fail with exit status 7 on a mismatch. It should also allow skipping that check with --no-verify. scan should stop after one pass by default, with --passes N to repeat. With --json, a failure should be a single JSON object on standard error. profile save and apply should accept "-" for standard output and input. identity should refuse device type and PCB numbers that are missing from the resource lists unless --force is given.

The `run_ctl` helper in this test file builds `ctl::Streams` from an output sink, an error sink and a flag, so a test has no way to give the program standard input. Profile apply from "-" needs one. I will add a fourth member to the streams, a function that takes a `qint64` and returns the input. The qint64 is probably a size limit. The helper gets an `input` parameter, empty by default, so existing calls stay as they are. The scan test also has to change. It still expects the window's limit of 256 polls per speed and a summary of 512 polls, because scan today runs through that limit unless it is stopped.

For set-input, I will verify the way profile apply already does. After the last command I read the settings back once (function 4, count 36). I compare only what this command wrote: the chosen input, the other input's priority, the matrix current, the brightness, and the picture's width when a picture was uploaded. Every other field is taken from the read-back itself. I reject comparing the whole settings block, because one input can change on its own between reads. A test case covers exactly this: input 2's imitation is altered on the second settings read, and a set-input on input 1 must still verify. Other cases to cover are a dropped settings command (one difference), dropped settings together with priority (three differences), a dropped final picture command (one difference), and a dropped command that changed nothing, which verifies. With --no-verify, `verified` is null and no settings read follows the last command-register write.

On a mismatch the text output lists each field on its own line under the heading "дисплей хранит иное, чем записано:". The error line begins "Дисплей не принял настройки входа N", and the JSON failure has exit_status 7 and kind "mismatch". The help text should describe 7 as covering both set-input and profile apply.

JSON failures go through `failure_of`, which now also returns a kind: usage, no_answer, invalid_answer, exception_answer, port, interrupted, and probably file and mismatch elsewhere. The test should check the exact set of keys, that standard output is empty, and that standard error is a single line. The address should be null in two cases: when it cannot be known (an unknown option, a bad --address, no port at all), and for a scan, which tries many addresses. For an upload without --address, the address should be the default, 127.

Standard input and output for profiles need edge cases. A save to "-" must not create a file named "-", and its output must be the profile alone. "./-" stays an ordinary file, and that apply must leave the given input unread. Empty input, truncated JSON, a document of another format, and anything over 4194304 bytes should all exit with status 6 without sending a single request. For scan, one pass over addresses 1..2 at two speeds is 4 polls and three passes are 12. The display at address 1 should be polled polls/4 times, and found and summary lines now carry a "type". `--passes 0` is a usage error.

For identity, the checks are these. Numbers that appear in the lists are written. A type or PCB number that is not listed, including 0, is a usage error whose message names the list file with its entries and suggests --force, and nothing is sent. With --force the write goes through. A separate test moves HOME and the current folder to an empty temporary directory. There, identity with no lists found should exit 6, name the resources folder it searched, and suggest --force. The test must restore both afterwards.